The average sales per month report shows cost price plus 14 % wrongly when the result lands on a half cent. An item costing 1.25 should print 1.43 but comes out one cent low. Prices must round half cents up.

Today `AverageSalesReport::RenderPage` prints `item.Number(4) * 1.14` straight through `QString::number` with 'f' and two decimals. For 1.25 the exact result is 1.425. The double product is probably stored just below that, so formatting it to two places gives 1.42 instead of 1.43. Widening the precision or adding a small epsilon by hand at this call site would only hide the problem here. I would rather round the value to cents with halves going up, using `RoundMoney`, before formatting. Then the two-decimal output only shows a value that is already rounded, and other money columns can probably use the same rule.

The existing average sales test should pin this down. I insert a stock item 'HALF1' costing 1.25 into `stock_db` before opening the logic. Then I expect "1.43" among the canvas texts. The rest of the test keeps its current header and layout assertions.